Messages about input and output files always name the file by the path it was opened with. They should name it the way the user knows it instead, since a long or generated path can be awkward to read. There is also no way to know ahead of time how many whole frames an input holds. That count is wanted so a run can tell when an input is too short.

Today FrameSource::open takes only a path. Every problem it reports, whether kOpenInput, kRead through readProblem, or kInputTooShort from endFrame, puts path_ in the subject. I'll give open a second argument, `name`, store it as name_, and use it in those messages. For the too-short case the path also goes into the new Status::argument field, because the fixed message names the short file. FrameSink gets the same treatment in its own files. Every caller of open has to pass a name, so each call site still needs a look.

For counting, I want a const method that reads nothing the run itself would miss. So it uses fileSize and the positional readAt, and never moves the shared offset. It returns false for pipes and other kinds, and for a zero frameSize. A /proc-style file reports length 0 yet still gives data, so a one-byte probe at offset 0 is needed. Raw files divide the length by the frame size. Y4M files walk FRAME lines from offset_, skip each picture, and stop at `enough`, at a bad line, or at a truncated picture. Tests should pin down raw counts that include a partial last frame, Y4M files cut short mid-picture, the cap at `enough`, and pipes returning false.